The sample mode set-up does not survive a language change. The record keeps the mode as the text on screen, so a mode saved while English is shown is not found when the next start shows Chinese, or the other way round. The combo box then shows nothing, and the acquisition may disagree with the screen about whether the winch or the operator raises the probe. The mode should survive restarts in either language and keep the parameter file layout. OK should refuse a set-up that has no mode chosen. The project path field should accept only a plain folder name.

Today `gCtrlInfo.sampleMode` is a string, and the set-up dialog matches it with `findText` against the translated combo items. `fields()` sends back `currentText()`. Anything that needs the mode's meaning goes through `SampleModes::codeOf`, which compares against the current translation and the Chinese source text only. Say the operator picks "手动(6s/m)" while English is installed. The English text is what gets stored, and on a Chinese start neither `findText` nor `codeOf` recognises it. The combo box sits at index -1, and the automatic/manual decision falls to whatever an unknown code means. The root problem is that a translated display string is doing the job of an identifier.

I will make the record hold the mode code as an integer and tag each combo item with its code as item data. Loading then uses `findData` and reading uses `currentData`, and the item texts are free to change with the language. I considered teaching `codeOf` every catalogue and leaving the field a string, but every comparison would then depend on translation lookups. A wrong match would still leave the screen and the acquisition out of step. The parameter file is different: its layout has to stay as it is, with the mode written as text in the language on show. So the conversion happens only at the file boundary. `codeOf` learns to read the English catalogue on its own, so a text saved under either language maps back to the same code. The old string-based `isAutomatic` gives way to code predicates such as `isManual`, and the acquisition side, probably through `heightFromWinch`, should answer from the code too.

There are several edge cases. An unknown text in the file, or an empty one, gives -1. Wireless is a valid code that no combo item offers in this build. In both cases the dialog shows index -1, and OK must now refuse with "请选择采集方式！" instead of storing nothing useful. That refusal must leave the dialog open, must not call the pace-timer hook, and must not touch the stored mode. When the operator then picks a mode, OK accepts and stores its code. `fields()` has to return -1 when no item is chosen, not the data of index -1.

The project path check also tightens. "../x", "/tmp" and "a/b" are refused with the same "请输入工程路径！" message as an empty path, because the path should name one folder inside the project area. A name containing a dot, like "A.1", must still pass. The parameter loader likely needs the matching refusal for a folder read from the file, and that still needs a look.

Other code has to follow the switch to an integer. Tests that set or compare `sampleMode` to strings now use `SampleModes::Manual6`, `Manual4` and `Wireless`. The pace-hook test formats the mode with `sourceText`. The hole-file record code reads `sampleMode` as a word, and its sentinel uses a number that matches no mode. Every other reader of `sampleMode` across the project still needs a check for string use.

The new tests cover every offered mode from `AutoRaise` through `Manual8`, and each is saved in one language and reloaded in the other. Each test checks three things. First, the parameter file contains the mode's text as a Qt 4.0 `QDataStream` string in the saving language. Second, after a reset and a load, the code comes back and the combo box shows it with a non-empty text. Third, `isManual` and `heightFromWinch` agree, and OK passes with no message box and keeps the mode. The missing-mode test runs once with -1 and once with `Wireless`.